On GNOME's compositor (Mutter) nothing checks how the windowed game behaves when the player steps away. We need tests for three cases. If the window is minimised at the title, the game should wait quietly and then carry on by itself once restored. If it is minimised during a stage, the game should stay held after restore until the player presses P. If another window takes the focus, whether an X window on a second monitor or a Wayland terminal, the stage should hold still and quiet, stay held when the focus comes back, and resume on P. Without these tests, regressions in away-handling under Mutter go unnoticed.

The only Mutter test in this file so far covers F11 leaving full screen for the window and coming back. It starts the game, checks geometry, and confirms the process is still running. Nothing covers the "player is away" behaviour, even though Mutter gives a clear signal for it. It marks the focused window with _NET_WM_STATE_FOCUSED and a minimised one with _NET_WM_STATE_HIDDEN. I can wait on those states instead of guessing from timing, so the tests know the compositor really did what was asked before they judge the game.

Every scenario needs the same setup, so I'm putting it in a fixture. It waits for Mutter's X server and starts the game with -window via StartGame. It centres the window and then waits until the window carries the focused mark, because every later claim about losing focus depends on starting with it. The pictures come from GrabWindow on the game's window id, not from the whole screen. Each test then watches only the game, however other windows overlap it. A small HasState helper searches WindowStates for one atom name, which is why I need <algorithm>.

Minimising has two outcomes depending on where the game is. At the title the game should be quiet while hidden and resume on its own. In a stage it should also be quiet but stay held after restore until P. Both tests share one helper. It minimises the window and waits for the hidden mark. After a short settle it checks WaitsQuietly over the quiet period, then activates the window and waits for not-hidden plus focused. A separate StartStageOne presses space, checks the logo is gone and that the picture moves. Without that check, a "held" result could just be the title screen.

For focus taken by another window, I use an OwnWindow placed on the first monitor whose horizontal span does not contain the centre of the game's window. It must not cover the game, and focus should really move rather than the window merely being stacked on top. If there is only one monitor, the test fails with the xrandr listing, so the setup problem is obvious. The second taker is weston-terminal, started as a ServerProcess with Mutter's runtime dir and Wayland display and DISPLAY cleared so it cannot fall back to X. That covers focus moving to a native Wayland client, which the game's X connection probably sees differently. The OwnWindow lives in a nested block so it is destroyed before the terminal starts. Otherwise the terminal might not get focus cleanly.

AwayUntilP holds the shared sequence for both takers. It waits until the game lacks the focused mark and checks HeldStill over the quiet period. It gives the focus back, retrying ActivateWindow inside Eventually because activation can lag or be refused briefly. It checks the stage is still held, then presses P and expects motion. Each expectation carries the taker's name so a failure says which case broke. Fatal assertions inside helpers need HasFatalFailure checks in the test bodies so a failed step doesn't cascade.

The timing constants are deliberate. Five seconds of quiet is long enough to catch polling or redraws, one second between stills, two seconds to see motion, and 0.3 seconds for focus or a key to land. The test should pin down that the game is quiet while away, still when held, and moving only after P during a stage, or by itself at the title. At the end it also checks that the terminal stayed running, so the Wayland case really happened.